It is currently unclear what the script dispatcher does when a trigger reaches a Wait while an earlier trigger in the same event dispatch is still waiting. Both waiting triggers should still complete when their own waits end, and the triggers after them should stay unrun. This behaviour needs to be fixed in place and protected from regressions.

The neighbouring tests cover one Wait inside a dispatch. TheTriggersAfterAWaitRunDuringIt checks that later triggers run while the wait is pending. AWaitInsideABranchDoesNotReachTheDispatcher checks that a Wait inside an If is not treated as a dispatcher-level wait. Nothing covers two overlapping top-level waits. In that case the dispatcher resumes the rest of the trigger list during A's wait, meets B's Wait(500), and has to decide whether to keep going. If it keeps going or queues C somewhere, C could run twice or at a strange time. Stopping is the behaviour I want recorded. I still need to check the dispatcher's pending-wait handling to make sure that is what it really does, and not an accident.

The test loads three triggers on event 3. A waits 1000 and B waits 500, each then saying it is done, and C just says "C". After raising CurQuestion, the log should be exactly "B done@501" then "A done@1000", with no entry for C. The offset in B's time is whatever the engine clock gives at the point B starts. I will copy it from the engine's behaviour rather than reason it out from the test.